The air-particle scene reaches its timeline directly, so the only way to drive it in a test is to mutate shared global time and events. This hides what `update` really depends on. Scenes should get the timeline context and the current time from the caller on every update. That makes the dependency explicit, keeps scenes deterministic, and lets the render loop and the tests feed them the same way. Births must still follow the event's progress, and particles below ground must still vanish one tick after crossing.

Today `scenes::AirParticles::update()` takes no arguments. Yet the test for births depends on `addEvent("particles", 0, 1000)` and `setTime(500)`, so the scene probably reads event progress and the clock through some ambient state. I want update to receive what it needs from the caller. It will take the timeline context and the current time, which the test fixture already exposes as `context()` and `now()`. I am not adding a setter or having the scene cache a pointer at construction. Passing both on each call keeps the scene free of stored references, and the time stays the one the caller chose for that tick. The caller in the main loop, and any other scene sharing this signature, probably needs the same update, and I still need to check those.

Behaviour should not change, and the existing tests pin that down once they pass the context and time explicitly. A particle at y 0.015 with velocity −0.01 is still above ground after one tick. After the second tick it is below zero with energy 0 but still present, and after the third it is gone. At progress 0.5 there is one birth per tick, so ten ticks give ten particles. The population never exceeds 150 and does reach it. After `setTime(0)` a tick produces no newborns, and every survivor's energy is below its maxEnergy.